Opening the software synthesizer output already reads a lot of sample data before a single note is played. Loading the SoundFont gives every one of the sixteen channels its default instrument at once, and that pulls the piano's and the drum kit's samples into memory, some 16 MB. Opening should stay light, and samples should be read only when an instrument is actually used. Channels that are never given an instrument must still sound as General MIDI expects: the piano by default, and the drum kit on channel 10.

At present `SynthOutput::open` calls `fluid_synth_sfload` with the last argument set to 1. That makes FluidSynth assign presets to all channels as soon as the font is loaded. The font's samples are loaded when a preset is selected, so that assignment reads the piano and drum samples for all sixteen channels before `send` has handled any message. That is the cost to remove.

I'll pass 0 instead, so loading assigns nothing. The catch is that a channel with no preset plays nothing. So I need to give a default instrument at the moment it is needed. I'll keep a per-channel flag in `Impl`, a `std::array` of sixteen `std::atomic<bool>`. It is atomic because `send` may be called from more than one thread.

Program change (0xC0) sets the flag before it forwards the change. On a note-on with velocity above 0, `exchange(true)` on the flag tells me whether this is the channel's first note. If it is, I send `fluid_synth_program_change(channel, 0)` before the note. I expect FluidSynth to pick its percussion bank for channel 10 on its own, so program 0 there is the drum kit. That needs a check. A velocity-0 note-on is really a note-off, so it should not trigger a load.

I considered assigning program 0 to every channel right after loading, but that would bring back the exact cost I am removing.

One thing still needs a look: what happens on a reset or a GM/GS sysex. If a reset clears the programs, the flags may need clearing too. Tests should pin down three things. A first note-on with no prior program sounds piano, or drums on channel 10. An explicit program change is never overwritten by this default. Opening the output no longer loads samples for idle channels.